The six boat markers on the race chart are plain picture labels, each given a fixed pixmap when the window is built. Nothing about a marker records which boat it stands for, and its look cannot change apart from swapping the image. We want each marker to be a proper widget that knows its boat number and draws itself. Its object name, size, starting place and initial hidden state must stay exactly as they are, so existing behaviour and tests are unaffected. The window should also keep hold of its File menu so that other code can reach it later. This source file should follow the project's current formatting style.

Right now `buildChart` makes one `QLabel` for each boat from 1 to 6. It names the label `wak<n>` and hands it `markerPixmap(boat)` through `setPixmap`. Its geometry is `twipsRect(120 + 480 * (boat - 1), 5520, 375, 225)`. It is hidden and stored in `m_wak[boat]`. After that the label is only a box holding a bitmap. The boat number is used once to pick the image and then lost. Anything that wants to know which boat a marker is, or wants to draw it differently, has to work that out from outside.

I'll make a small widget type in its own header, built from a boat number and a parent, and use it in place of the label. I could keep the `QLabel` and store the boat in a property or object data. That would leave drawing tied to a fixed pixmap, though, and put the boat identity in an untyped slot. A dedicated class can keep the number as real state and paint itself. It can probably still use the same marker artwork internally, so the picture on screen should not change. I need to check whether `markerPixmap` is still used anywhere afterwards. If the new widget draws on its own it may become dead code, or it may be what the widget calls.

The rest of the marker setup stays as it is: the object name, the geometry in twips, `hide()`, and storing into `m_wak[boat]`. The tests position markers with `markerAt(left, top)` and check `wak(boat)->isHidden()`. So the accessor just has to go on returning something with widget behaviour. The declared type of `m_wak` and the return type of `wak()` in the window's header need a look. If they are typed as `QLabel *`, they have to change to the new type or to `QWidget *`. Any caller that relied on label-only calls such as `setPixmap` would break and needs checking.

For the menu, `buildMenus` already holds the `ファイル(&F)` menu in a local `file` variable. I'll also assign it to a member. That needs a declaration in the header. It changes nothing at runtime, but it lets later code, or tests, get at the menu without looking it up by object name.

The rest of the file gets reformatted to the style the other sources are moving to. That means spaces inside braced initialisers, continuation lines indented by one level rather than aligned to the opening parenthesis, and long assignments broken before `=`. The comments on the `Look` enumerators lose their column alignment. The race label table, the heading table and the lefts/widths arrays keep the same values and order. Only the wrapping changes, so behaviour cannot move. I'll still read the heading entries closely, since they went from two per line to one per line and a dropped or reordered entry would be easy to miss.

For tests, the existing view-flow tests already cover the important points. Markers must be hidden at start-up and after a failed start. After a race is shown, each marker must land at the expected pixel position for its boat. I'd add a check that `wak(boat)` reports its own boat number, to pin the new identity down. I'd also check that the marker still has nonzero size and keeps its `wak<n>` object name, so lookups by name keep working.